The rule for when the deletion thread may remove a file is split between that thread and the release guard. The thread has to call the guard's lookup and then pick one of two separate checks, depending on whether this storage's own copy succeeded. Any other caller that deletes or links files would have to repeat that ordering and the RAM-disk exception by hand, and could easily get it wrong. The guard should answer the whole question in one call, including the case where only the EXTERNAL copy vouches for the file. The messages logged and sent should stay the same.

Today `DelThread::_delete` calls its private `_keepReason`, which does the deciding itself. It picks the copied flag for the storage type and calls `guard.find`. If the lookup fails, it returns the guard's reason only when this storage's copy exists, and otherwise "this storage holds no copy of it". If the copy exists, it goes on to `guard.keepReason`. If not, it builds an EXTERNAL path from `params.external_target` and asks `guard.externalCopyReason`, logging the "Removing … although this storage holds no copy of it" warning when that comes back empty. So the policy, including which flag counts as "own" and when the external copy is allowed to vouch, lives in the thread rather than the guard.

I want to fold all of that into one guard method, `check`, which runs `find` itself and returns the reason. The thread still has to log the warning, so `Place` gets an `externalCopy` field that the guard fills when it lets a file go on the strength of the EXTERNAL copy alone. `_delete` then logs the same warning when that field is non-empty, and `_keepReason` and its declaration go away.

Keeping two public methods and just moving the sequencing helper would leave the guard's interface easy to misuse, so I'd rather remove `keepReason` and `externalCopyReason` outright. The external path now probably comes from the guard's own `externalCopies.basePath()` instead of `params.external_target`; I still need to confirm the two agree.

The edge cases to watch are these. A file without its own copy, on a non-INTERNAL storage, with no external base or not EXTERNAL_COPIED, should get "this storage holds no copy of it", and `check` should say so before looking the file up. A missing file has the same outcome. A symbolic link may go on DELETE only when its own copy exists. Tests should pin down each of these, plus the warning text naming the external path, and a kept file when the external copy is missing or short.